Two test files each carry their own private seeded random source so that a failing run can be replayed with the same draws. The project already has a random source that seeds itself. The copies should go away, and that existing source should also accept a seed the test supplies, so seeded replay stays available without duplicated code.

Right now this test file, and at least one other test, each define a local `MagosVéletlen` in an anonymous namespace. It derives from `VéletlenForrás`, wraps a `std::mt19937` seeded from an `unsigned`, and draws floats uniformly from 0 to 1. `kikapcsolva_a_generatore` builds two of them from the same seed, `egyik` and `másik`, and compares runs. Meanwhile `MagVéletlen` already exists. It has a `std::mt19937`-style `m_gép` but only a default constructor that seeds from `mag()`. I'll give it an explicit constructor that takes a `std::uint32_t`. Then both tests include `mag_veletlen.h` and use that class instead of their own copies.

The constructor has to be explicit so that a bare integer never turns into a random source by accident. I still need to check that `MagVéletlen::húz` draws the same way the removed helper did, float in [0,1). If it doesn't, the comparisons still hold, because both sides share one class, but the sequences change. Any test that expects particular draws for a fixed seed would then need a look. The tests that compare the generator against itself under an identical seed should keep passing unchanged.